When a loader finds a damaged data file, the numbered error it reports only gives the message's stock text. It does not say which file, field or offset failed. Loaders should be able to append their parser's own explanation to the numbered error, so users see both the number and what is actually wrong.

Today ReportError and ReportScriptError both go through Report, which builds the text from an optional script position plus FormatMessage over the message template. It then cuts the result to kReportBufferSize - 1 on a CP932 boundary. A loader holding a precise diagnosis has no place to put it, except by inventing a new message number for every kind of damage. Stuffing the detail in as a format argument would need a %s slot in every template. I'd rather keep one number per failure class and let the detail ride along as a separate paragraph.

So I give Report an optional UTF-8 detail. It is converted with Sjis and appended after a blank line, before CutCp932 runs, so the length cap still holds. It is never passed through FormatMessage, so a stray %s in it stays literal. The declaration in the header states the purpose. The test should pin the paragraph separation, the literal %s, and the indented stderr rendering, including the empty line.